The installed-package record loses names, or refuses to record them, in several everyday setups. Where no lock file can be made beside it (a read-only directory or file system, a directory named like the lock), storing or removing a name fails outright. Removing a name from a record that is a symlink replaces the link with a plain file, so the real record keeps the removed name. A write cut short, for example by a full disk, leaves a partial line that merges with the next stored name. Temporary files from interrupted rewrites pile up. The record should stay correct and usable in all of these cases.

Today `RecordLock` takes the record path object and converts it itself. It opens "<record>.lock", falling back to read-only when creation is refused. If that still fails, or if `flock` fails with anything other than EINTR, it raises an OSError. So a directory where no lock file can exist makes `store_package_name` hit its OSError handling and `remove_package_name` fail. The lock was added to protect names, and it should never be the reason a name goes unrecorded. I'll make an unusable lock file, or a file system without locks, leave the record unlocked, as it was before locking existed. The EINTR path, where a signal handler's exception ends the wait, keeps raising. I'll add `held()` so callers can tell whether they actually hold the lock. The constructor will take the already-converted path string, because both callers need that string anyway.

In `store_package_name` the append happens through `open("a")`. If the write raises part-way, the record ends in a fragment with no newline, and the next append joins onto it. Before writing I'll record the file's length: 0 if the file does not exist yet, -1 if it cannot be stat'ed. On a raised write I'll truncate back to that length, still under the lock, then rethrow so the existing OSError handling still applies. The cut is best-effort. An unknown length or a failed truncate leaves the file as it is, and on Windows both helpers do nothing.

In `remove_package_name`, `os.replace(temp, package_file)` renames over a symlink. That turns the link into a standalone copy and leaves the target still holding the name. Rather than refusing links or writing through them in place, I'll resolve the path with `os.path.realpath` and replace the target. I'll also put the temporary file in the target's directory so the rename stays on one file system. The existing mode-preserving stat uses `stat`, which already follows the link, so the target's mode is what gets copied.

A directory that forbids new files but holds a writable record currently makes the rewrite fail. If opening the temporary file raises PermissionError, I'll rewrite the record in place with `open("w")`, accepting a non-atomic write over losing the removal. Other errors still propagate.

Temporaries named ".installed_packages.txt.<pid>.tmp" left by killed rewrites are never cleaned up. I'll sweep them before writing, but only when `lock.held()` is true. Under the lock no other rewrite can be live, so any such file is dead. Without the lock, I could delete another process's in-progress file. The sweep only matches exact str names whose middle part is all digits. It treats a failed listing or unlink as harmless, but lets non-OSError exceptions through.

Tests should cover these cases. A lock path occupied by a directory still lets store and remove work. A symlinked record stays a link after removal, and its target loses the name. A simulated write failure leaves the record at its prior length. A stale temporary with a foreign pid is removed under the lock, while non-matching names stay. A non-writable storage directory with a writable record still gets rewritten in place. The comment at the top of the file also needs updating to describe the link and fallback behaviour.